Two places build a package frame from a payload: indexing into a print list, and the payload helper. They already differ (one clears the package first, the other does not) and can drift further. Every frame should be built one way, byte for byte as ZELKMachineCodeBuild::GetPackage builds it.

Today PrintList::operator[] frames the stored bytes itself. It writes 0xD5, the length byte, the payload and a CaculateCRC_8C checksum, sets size to payload+3, and returns early for an empty entry. PackagePayload::FrameInto does the same framing, but it first memsets data and zeroes tag and size. operator== memcmps the whole data array, so leftover bytes matter. The indexer depends on Package's default construction for those bytes, which is a weaker guarantee. I want one free framing function declared next to Package and kMaxPayloadBytes, used by both callers. I prefer that to having PrintList call PackagePayload's static, which would tie the list to that helper type.

The shared function zeroes the tag, so operator[] must set the tag from kTagBit after framing, not before. That keeps tagged entries intact. The indexer then no longer needs cstring. The PrintList header comments also need fixing, since the list stores payloads, not frames. Tests should check that operator[] equals PackagePayload::Frame and GetPackage for the same bytes, including the CRC byte. They should also check that the tag survives and that an empty entry gives an all-zero package.